The time zone picker can only be used with the mouse. Double-clicking a row is the only way to choose a zone. Enter and Escape both just close the list, so a keyboard or screen-reader user cannot pick anything. The picker also writes straight into the main window's hour and minute boxes, and it has to stretch their length limits to do so. Its own centring can leave the frame partly off a small screen.

The wanted outcome:
- Choosing a zone works from the keyboard and from a visible button that is greyed out until a row is highlighted.
- The picker reports the chosen offset to whoever opened it, instead of editing another window's fields.
- The picker opens fully on screen.

Today `frmTimeZone` is built with pointers to the main window's `txtZoneHour`/`txtZoneMinute` boxes, kept as `QPointer`s. The only way to choose is a double-click, which `TimeZoneList` reports after the list has handled it. On a double-click, `lstTimeZone_DblClick` writes `row->hour` and `row->minute` as text through `WriteWholeText`. That helper raises the box's `maxLength` so that "-30" survives a two-character box, and this hack exists only because the picker types into fields it does not own. Enter goes to Quit, which is both default and cancel, and the list's own Enter only emits the unconnected `activated()`. So the keyboard has no path to a choice. `CentreOnScreen` centres `frameGeometry()`, but before the first show that is just the client area. The title bar is then added on top, and the frame can land above or past the screen's free area.

I want the picker to stop knowing about the main window. It will take only a parent and emit a signal carrying `row->offset()`, the signed zone exactly as the table stores it, west positive. The header then includes the zone table for that type and drops `QPointer` and the `QLineEdit` forward declaration. I'll document the sign convention on the signal, because the receiver must turn it back into hour and minute boxes and the East/West choice. That conversion lives in the main window, which needs a look to make sure it connects the signal and no longer constructs the picker with the two boxes.

For the keyboard, I'll leave Enter alone: the list's description will say Enter or Escape closes without a choice. Space becomes the pick key instead. The list's `keyPressEvent` treats an unmodified Space as a pick only when a row is already selected. Otherwise Space falls through to `QListWidget`, which selects the current row as lists normally do. So the first Space highlights the row and the second one uses it. Space with any modifier also falls through. I'll rename the list's callback from `doubleClicked` to `picked`, since both gestures now feed it.

A visible Use Zone button shares the row under the list with Quit. It gets `(kClientWidth + 1) / 2` pixels, which is 165 of the 329, and Quit takes the rest. Its `clicked` goes to `lstTimeZone_DblClick`. Its enabled state follows `itemSelectionChanged`, and it is refreshed at the end of `Form_Load`, after the clear. The selection reset there doesn't reliably emit a change on a fresh list, so without that refresh the button could stay enabled from a previous opening. `lstTimeZone_DblClick` still accepts when nothing is selected, so an unselected double-click only closes the picker. The accessible description spells out the Space/Use Zone/Enter behaviour for screen readers.

For placement, I'll replace `CentreOnScreen` with the shared `PlaceNewWindow` from screen_fit. I pass `nullptr` as the opener so the picker centres on the screen rather than over the main window, and I pass the client `size()`. That helper already works out where the whole frame fits, including a title bar not yet drawn, which is exactly the piece the local version got wrong. It is still called only on non-spontaneous show events, so restoring from minimised doesn't move the picker.

Tests should pin down the following:
- A fresh opening has no selection and a disabled Use Zone.
- Double-click, Space on a highlighted row, and Use Zone each emit exactly one zone equal to that row's offset, then close the picker.
- Space with nothing highlighted selects a row but emits nothing and keeps the picker open.
- Quit and an unselected double-click hand over no zone, and Quit leaves the result Rejected.

The fixture shrinks to a bare parent widget plus a vector that collects the emitted zones.